Converting long stretches of Chinese text from UTF-8 to GB18030 is slower than it could be. Today `fromUtf8` copies ASCII runs in bulk but handles three-byte forms at most two at a time. That is the common case for Chinese text. On x86 machines with AVX2, these runs should convert several characters per step. Machines without AVX2 must keep working through the current path. The output bytes, the reported error offsets and the handling of incomplete input at the end must not change for any input, including when a run is broken by ASCII, short forms, four-byte codes or malformed bytes.

Right now `fromUtf8` takes ASCII runs in bulk. When at least 8 bytes remain, it reads a 64-bit word and converts two three-byte forms with one table look-up and one store each. For Chinese text nearly every character is such a form with a two-byte GB18030 code, so throughput is bounded by that pair path. `Table` already holds `encoded_`, one 32-bit entry per BMP code point with the code's bytes first-byte-lowest and 0 when unmapped. A gather over that array can fetch eight codes in one instruction, but nothing outside the class can reach the array as a whole. I'll add a `const uint32_t*` accessor, `encodedAll()`, next to `encoded()`.

The plan is a separate routine compiled with `__attribute__((target("avx2")))`, chosen at run time through a static `__builtin_cpu_supports("avx2")`. Building the whole file with AVX2 would break older CPUs. The attribute keeps the rest of the file at the baseline. The routine and its call sit under `CHENGLING_AVX2_PAIRS`, so other compilers and architectures never see the intrinsics. Where that macro gets defined still needs a look; probably it belongs wherever the intrinsics header is included. Scalar unrolling of the pair path would still do eight dependent look-ups. The gather does them at once, and the packing shuffle lets one 16-byte store write the whole block.

Each block is 24 input bytes: two 16-byte loads at `p` and `p + 12`, shuffled so each form lands in its own 32-bit lane. The second load reaches `p + 28`, so the loop and its caller both require `end - p >= 28`. A block is all-or-nothing. Every lane must have a lead byte `1110xxxx` and two continuations, checked as `forms & 0xC0C0F0 == 0x8080E0`. The decoded point must be at least 0x800 and outside D800..DFFF. The gathered code must be nonzero, with nothing in its upper 16 bits, since that would mean a four-byte code. If any lane fails, the routine stops before that block and returns what it took, with `written` always 16 per block.

Because it stops at a block boundary, the failing form and its neighbours fall through to the existing pair path and then the scalar code. Errors, truncation at the end and four-byte characters such as U+FFFD are therefore judged by the code that already handles them, at the same offsets as before. After the blocks, the caller continues the outer loop if input is done or the next byte is ASCII. Otherwise it drops into the pair path, which consumes at least some input before the blocks are tried again. The decoded point is below 0x10000 by construction, so the gather index stays within the table's BMP range.

Output space is the remaining concern. Each block writes exactly 16 bytes for 24 input bytes, never more than the two-byte codes require. This stays within whatever bound callers already size `out` to. I should still confirm that bound assumes at most 2 output bytes per 3-byte form, which it must already for the pair path.

The test that checks loops at every offset against the charset converter needs runs long enough for blocks. Taking the existing 19-character run through iconv into UTF-8 gives 57 bytes. I'll test it alone and doubled around a two-byte form, a four-byte GB18030 character, and ASCII, all of which should convert fully. Doubled around an overlong form, a surrogate, a character beyond the BMP, a truncated form and a stray continuation, each should fail at offset 57. Every offset then places the breaker at each lane position of a block.